When the sheet name is taken from the output path itself (source 3), the sheet file ends up with the same path as the NC program, so one overwrites the other. The run should refuse with an error, exit status 1, and write no files.

The sheet's file name is chosen by `sheet_name_source`, and with source 3 it is the output path itself. For a job writing `out.nc`, the sheet would also be `out.nc`. The current code probably doesn't compare the two paths, so whichever is written second silently replaces the other. I'd rather fail loudly than pick a winner or quietly rename one of them. Renaming would hide a configuration mistake. I'll compare the resolved sheet path with the program path and, if they match, report it in the existing "Error: <path> を作成できません。(reason)" form and return status 1.

The check has to run before either file is opened. Otherwise a half-written program or sheet is left behind. That is why the test asserts `Files()` is empty. The test uses `Rec(100) + Rec(600)` so there is real content to write. It pins the status, the message prefix built from `dir_ / "out.nc"`, and the empty output directory. I only match up to the opening parenthesis so the reason text can still change. I still need to check how paths are normalised before comparing, so that equivalent spellings of the same path also match.